When a level ends, the items-gathered count is passed into Main::levelFinished by its caller. The game objects already keep their own gathered tally. The grade should come from that tally, so the result codes cannot drift from what the player actually collected in the level.

Right now levelFinished takes `gathered` as an argument. It fills a result array of kResultLength, then divides `gathered` by 5 and caps the grade at 3. Slot 1 onward starts at -1, and slot 0 holds the count. The grade is only as good as the number the caller hands in. The in-game objects already count gathered items in scene::maingame::InGameObject::gathered, so I'll drop the parameter and read that static directly. A class read like this needs a clinit check first, the same way the method already calls _VM_clinitCheck() before touching `game`. So I call InGameObject::_VM_clinitCheck() before the read and include its header.

The header declaration and its comment have to change to the no-argument form. Every caller of levelFinished (and any override, since it is virtual) needs a look so the argument goes away. A test should set InGameObject::gathered to values that land below, at and above the cap and check the grade that results. It should also confirm that a caller-supplied value no longer affects anything.